A tag with many attributes makes the duplicate-attribute check slow down badly: every attribute past the first few is compared against all earlier ones, so cost grows quadratically with attribute count. The walk should cost roughly linear in the tag's bytes, while duplicates are still reported with the right positions.

Today `Attributes::next()` checks each new key against the first `kInPlace` (8) keys kept in `first_seen_`. It then scans every entry in the `more_seen_` vector linearly. For a tag of tens of thousands of attributes, that makes the whole walk quadratic. The in-place array is fine as is, because it keeps small tags free of allocation. Only the overflow needs a keyed lookup, so I'm replacing the vector with an `unordered_map` from the key's `string_view` to its `key_position`. That position is all the duplicate error needs. A sorted container would also work but gives logarithmic cost for no gain here. I skip the lookup until `seen_count_` exceeds `kInPlace`, since an empty map has no buckets to probe. Insertion goes through `emplace`, and the key views point into the tag string, which has to outlive the walker. The header also needs the include and member type updated.

The test should build a tag of 50,000 attributes and repeat keys at indices 0, 7, 8, 30,000 and the last one. Those cover both sides of the in-place boundary. For each, it should check that every earlier attribute is still yielded and that the error text names both the repeat's position and the original's. A clean tag of the same size should also walk fully with no error.